Starting a review session over more than ten thousand words is heavier than it needs to be, because the word lookup builds maps of lists. The lookup should be cheaper to build, and the deck should hash texts the same way as the lookup, from one place. Hashes that match entries in word.history must not change.

Right now hash_of in the deck code runs its own inline FNV-1a over the English, then a tab, then the Chinese. I am moving WordLookup to flat open-addressing tables keyed by the hash of the English and of the meaning. That lookup needs a text hash too, so a second private FNV loop is the wrong path. I am putting one text_hash in review/text_hash.h and having hash_of call it. It chains the calls: the English first, the result passed on as the seed for the tab, then that result as the seed for the Chinese.

The chaining only gives the same value as before if text_hash is plain FNV-1a, with the standard offset basis as its default seed, and each call carries on from the seed it is given. I still need to check that against the helper. Otherwise every word.history entry keyed by these hashes would stop matching. A test should pin hash_of for a few known pairs to the old values, including empty texts and non-ASCII Chinese. find_english goes away with the maps, so its test assertions go too, and any remaining callers still need a look.